The run command can only reach a unit through a local serial device, a usb: match, a raw tcp:// socket or the simulator. Many benches reach their serial ports through ser2net or another access server that speaks Telnet COM-PORT-OPTION (RFC 2217). Today `--port rfc2217://HOST:PORT` is refused as an unknown scheme, and a raw TCP connection cannot set the far end's baud rate or line settings. We want such ports supported, the help text to describe their behaviour, failures and exit status, and a verbose switch for notes about the link.

The usage text lists what `--port` takes: a device path, a usb: match, tcp://HOST:PORT, or sim[:OPTIONS]. Any other SCHEME://... is refused with status 2, so rfc2217:// hits that refusal now. Exit status 3 covers a missing or busy port, usb: matching problems, no prompt from the probe and a TCP connection that could not be made. The reconnects entry in the JSON record names only "the device opened again". None of this covers a remote serial port, so the help has to grow along with the code that opens one.

I am adding rfc2217://HOST:PORT as its own scheme and not reusing tcp://, because the far end needs negotiation. Baud rate, data bits, parity, stop bits, flow control, DTR and RTS are pushed from the settings in force. Each 0xFF has to be escaped in both directions, or an image containing that byte arrives corrupted. The scheme tells the run to do that work. The HOST forms are the same as for tcp://: a name, an IPv4 address, or an IPv6 address in brackets. I mention that in the mention under `--port` and in a longer paragraph after the notes on scripts and settings files, where the other background text sits.

The failures need their edges set. A setting the server does not confirm within 1.5 s gets named once on stderr and the run goes on. Servers vary in what they acknowledge, and stopping there would make a working port look broken. A server that refuses COM-PORT-OPTION, or a TCP port that speaks no Telnet at all, means no usable unit. That joins exit 3 with the other "no unit" cases, not status 2, because the command line itself was fine. Some servers export a port with no modem lines and never report CTS. Waiting on CTS there would stall, so a port that has never reported CTS set is treated as CTS set. That is a quiet fallback, so I am adding `-v`/`--verbose` (a `verbose` field in RunCommandOptions, parsed in setSwitch) to print a note about it on stderr. The negotiation also goes to the transcript as EV lines. `--reconnect` keeps its meaning: a dropped connection is made again to the same address.

The JSON record has to say what kind of link was used. I am describing the rfc2217 form with kind, host, port and baud, next to a sim form, and null when no link was chosen. The reconnects device field now allows the rfc2217:// address too. The existing unit entry sits right next to this text, so I need to reread the placement and make sure the link forms go with the link entry and the unit entry appears only once. Whatever the record actually emits probably also needs a look so the text matches it.

Tests should pin down the following. rfc2217:// is accepted while other schemes still give status 2. A non-Telnet listener and a refusing server both give exit 3. 0xFF bytes in a load survive the trip both ways. An unconfirmed setting produces one stderr line and the run continues. A port without CTS proceeds, with the note only under `-v`. Reconnects record the address.